The OV_CON_TRANS project card is still written as "OV_CON_TRANS 1", with a trailing number, while its sibling cards CHAN_CON_TRANS, SOIL_CON_TRANS and SEDIMENT_CONTAM are bare switches. The card should be a plain on/off switch like the others, written as just "OV_CON_TRANS". Every project and test that turns on overland contaminant transport should use that form, so the cards read consistently.

At present every test that turns on overland contaminant transport writes "OV_CON_TRANS 1". In this file, contaminant_example sets it that way through set_card. The erosion lake test also loops over a list of card strings, using each string both as the key that set_card looks for and as the line it writes. In that loop "OV_CON_TRANS 1" is the only entry that carries a value, apart from MIXING_LAYER_DEPTH 0.01, which needs its number. The trailing 1 probably adds nothing beyond presence. The other transport cards already work as bare switches, so I want overland transport to follow the same form rather than keep a numeric flag that only looks like a setting.

I am changing every place that writes the card. That covers contaminant_example and the erosion loop here. It also covers the shared plane and vcatchment helpers, the prj strings built in the tracer, pond, sewer, pipe sediment and long-term accounting tests, and the sediment refusal cases. If the reader becomes strict about a trailing value, any test I miss should fail to set up, so a search for "OV_CON_TRANS 1" across the tests and example projects still needs doing. How the parser treats an old project that keeps the 1 also needs a look. The tests should pin down that the bare card alone still switches transport on: rain mass reaches the cells, the lakes book what they receive, and the mass balances close exactly as before.